Polvane decides whether Save needs an administrator only from the chosen scope and whether the process is elevated. It should instead ask Windows whether this process may write the policy key. A missing key counts by its nearest existing parent. Then the shield and the elevation offer are right in both scopes, and a denied save writes nothing.

Today the shield on Save appears only for the all-users scope when the process is not elevated. The elevation offer after a failed save is likewise limited to all-users. Neither looks at the key's actual security. So a per-user policy key that a standard user cannot write goes unmarked. An all-users key that happens to be writable still shows the shield. I want a header-level query next to WriteDWORD that takes a root and subkey and reports the registry's answer: kRegSuccess, kRegAccessDenied, or whatever else the registry returns. It builds on a new RegistryApi::MayWrite. On Advapi32 that is simply RegOpenKeyExA asking for set-value and create-subkey rights, which lets Windows weigh the token itself.

The subtle case is a key that does not exist yet. Opening it gives kRegFileNotFound, which says nothing about permission. So I walk up by backslash to the nearest existing parent, the one that would have to create it. If no part of the path exists, kRegFileNotFound is passed through. Callers then treat only kRegAccessDenied as a refusal. The header needs <string> for the path trimming. CountingRegistry needs a MayWrite call kind. A test should pin down how many keys are asked and the resulting status. The cases are a protected policy key, a protected ancestor, an existing writable ancestor, and nothing existing. It should also check that no handles are left open.